When the output grid is empty because out_cols is 0, the envsweep entry still allocates scratch for its passes, sized out_rows by the source columns. With a very large out_rows this scratch can run into gigabytes, so a call with nothing to compute can fail for lack of memory. An empty output grid should return its three empty results straight away, whatever the other sizes are.

Today mexFunction creates out_map, best_col and best_row at the output grid's size, then calls mxCalloc for mid_map and mid_row with mid_count elements. mid_count grows with out_rows times the source columns, so it stays large even when out_cols is 0 and the grid holds nothing. The EmptyOutputs tests only pass because their sizes are small. I will return right after creating the three results whenever output_empty holds, assigning them to plhs before any scratch is taken. Clamping mid_count to zero would also work, but it leaves the passes running over an empty grid for no purpose. An early return is simpler and makes it obvious that no work is done.

The test has to make this behaviour observable. I lower the standin host's block limit to 1 << 20 with set_block_limit, and put the old limit back before any assertion runs, so a failure cannot leave the limit lowered for later tests. One call uses a scalar source with out_rows 2147483647. The other uses a 1 by 4 source with out_rows 500000, where the mid_count scratch alone would already be some 24 megabytes. Both must come back with the requested rows, zero columns and three empty results. The test needs host.h to reach the standin functions.